Weighing the readings of a file whose encoding the detector could have got wrong is too slow on longer files. Every candidate encoding is decoded and scored over the whole weighed part, including readings that fall hopelessly behind within the first few hundred bytes, and code pages of an alphabet the detector has plainly told apart. I want this done much faster, with no label changing on the documents and longer texts. I also want ISO-8859-15 weighed as a candidate. Where it reads a file exactly as another code page does, that reading should not be counted twice.

Today `weighed_readings` scores the detector's reading first when the detector named an encoding, or records a placeholder when it did not. It then goes through every entry in `candidates` that `could_be` the bytes. For each one it decodes all the bytes and runs `text_cost` over the text, bounded only by the cheapest cost so far and, when replacing, by `noise_cost`. So every candidate the bytes could be, of eighteen, nineteen with ISO-8859-15, pays a full decode and, where that decode is valid, at least part of a scoring pass. Most of them are out of the running almost at once. The bound cuts the scoring short, but only after it has caught up with the cheapest reading, and the decode always covers every byte.

I want to prune in two cheap steps before the full weighing. The first step is about the alphabet. Once the weighed part has more than `costs::alphabet_told_by` bytes above ASCII, and the detector named something, I keep only the candidates whose alphabet matches the detector's. I always keep the Japanese ones too, because the detector takes Japanese text for a code page at any length. For that I need `alphabet_of` to work on a `Candidate` and to treat the Chinese and Korean labels as `Ideographs`. The second step is a head start. I score every remaining encoding on the first lines and keep only those within `costs::trailing_start` of the cheapest. The first lines run up to the first line end at or after byte 128. No encoding here takes a newline as part of a character, so every reading of that prefix stands for the same bytes and the comparison is fair. If there is no such newline, or it is the last byte, nothing is pruned, because the prefix would be the whole part anyway.

I considered raising the bound or sampling throughout, but a prefix is simple and keeps the comparison between candidates exact. To score the prefix I need the detector's word, the declaration bonus and `prior` in both places. So I am pulling them into one small class rather than keeping the `declared_for` lambda, and the two passes cannot drift apart.

There are some edge cases. If the detector named an encoding and it is the only one left after pruning, I return it at once with cost 0, since left alone it wins whatever it costs. The detector's reading now goes through the same loop as the others, first in order. It is skipped if its decode is invalid, and it can itself be pruned, so `readings` no longer always starts with the detector's entry when it named one. I still need to look at whether callers rely on that. When the detector is unnamed, the replacing placeholder stays first as before. When two code pages produce identical text, as ISO-8859-15 and ISO-8859-1 often will, only the first one weighed is kept, and the detector's comes before all.

Outside this function, `alphabet_of` has to be extended and given a `Candidate` overload, and the `Alphabet` enum needs `Ideographs`. `costs` needs the two new thresholds, and `candidates` needs the new entry. The pair cost table is probably worth precomputing too, since `text_cost` now runs twice per survivor.

Tests should check that the labels stay the same on the documents and longer texts. A Latin text of more than 256 high bytes should not weigh any Cyrillic or Greek code page. A case where the detector is the sole survivor should return a single reading at cost 0. A file that reads identically in ISO-8859-1 and ISO-8859-15 should yield only one of them. A short file with no newline past byte 128 should still weigh every candidate.